Loading presets and host state calls can collide when they run on different threads, and the results come out inconsistent. While the host restores state on its own thread, the preset bar's file checks on the message thread can wrongly refuse a good preset. A host save taken during a preset load can pair one preset's parameter values with another preset's name. Two restores running at once can leave a save that mixes one chunk's parameters with the other's view or preset. Every save should contain exactly one coherent state, and every check should give the same answer whatever the host is doing.

Today the processor documents getStateInformation and setStateInformation as callable from any thread except the audio thread. The justification is that the parameter tree copies and replaces its state under its own lock, and SessionState is safe to share. Each piece is guarded on its own, but nothing guards them together. PresetModel::loadPreset makes several separate calls: canRestore, needsHiddenSection, replaceState, a restore of the session's view, and nameCurrentPreset. A host save can fall between any two of them. If it lands after replaceState and before the naming, it records the new preset's values under the old preset's path. Two setStateInformation calls on different threads can interleave in the same way. The parameters can end up from one chunk while the view and preset identity come from the other.

The first symptom is narrower. canRestore and needsHiddenSection probably compare the chunk's root type against the tree's own type. A restore swaps the tree's root, and the object holding that type goes with it, so a concurrent check can read a half-replaced root and refuse a valid chunk. The tree's type is fixed, so I will keep it in a constant Identifier built from StateChunk::rootType. The parameter tree will be constructed with that constant, and the checks will compare against it. They will no longer ask the tree.

For the tearing, per-component locks cannot help, because the problem is the sequence of steps, not any single step. I will add one recursive mutex, stateLock, to the processor. The processor will expose it through lockState on the SessionOwner interface, and both getStateInformation and setStateInformation will run whole under it. loadPreset will take the same lock around the check, the restore, keeping the view, and recording the identity through session.setPresetIdentity. The mutex has to be recursive because replaceState goes straight into setStateInformation, which locks again on the same thread. The audio thread never takes this lock, so processBlock stays lock-free.

Listeners must not run under the lock. Their code may call back into the owner or post to the message thread. So loadPreset will compute an outcome inside a lambda: loaded, refused for the hidden section, or unreadable. After the lock is released it will either notify the listeners or report presetRefusedForHiddenSection. The unreadable branch still falls through to reportProblem as before. The hidden-section refusal must keep returning false without touching the state. The naming that nameCurrentPreset did now happens inside the lock, through setPresetIdentity, and notifyListeners follows once the lock is released. Whether anything else relied on nameCurrentPreset's side effects still needs a look. The header comment describing the threading also has to change.

The tests should pin down each race. In the first, the host thread restores the same chunk 300 times while the test thread loops on canRestore and needsHiddenSection, and no iteration may be refused. In the second, a host thread saves continuously while the message thread alternates loadPreset between a preset with MIX at 20 and one at 80, up to 2000 times. Every save that carries preset info must have a MIX value matching the named path. The test must also see at least one named save, or it proves nothing. In the third, two threads each restore a different chunk 1000 times while a third saves. In every save, the MIX value, the stored view number and the preset path must all come from the same chunk. The second and third tests pump messages at the end so that the notifier's deliveries drain before teardown.

Alongside this I am also tightening some other threading. reset only sets a flag that the next processBlock acts on, because the VST3 wrapper can call it outside the process lock. reportLatency loops until the engine's figure stops changing, under its own recursive mutex. The destructor closes the notifier after the park. These are separate races, and none of the new tests covers them.